When the command-line tool is run with --log and writing the log file fails partway through, for example because the disk is full, nobody is told. The failure only becomes a Trouble line in the in-memory log, and the tool exits as if the log file were complete. A failed short write also tends to report no useful reason. At the end of the run, the user should get a warning that names the log file, says it is incomplete, and gives the system's reason. The exit status should still reflect the command itself.

Today CommLog opens the live file buffered. writeLive writes each batch with one m_liveFile->write(text), checks that the whole size was taken, then calls flush(). If that fails, it sets m_live to false, clears m_unwritten, and pushes a Trouble line built from the file's errorString(). That has two problems. A short write that returns fewer bytes than asked probably leaves no error set, so the reason comes out empty. The other problem is that the failure goes nowhere except the ring: the destructor only sets m_closing, wakes the writer and joins it, so the caller never learns that the file stopped early.

I'll open the live file with QIODevice::Unbuffered, so each batch is one system write and a full disk fails right there with errno behind errorString(). A short write is not an error in itself, so a small writeAll loop keeps writing from where the last call stopped. The call that finally returns zero or less is the one that fails, and it carries the system's reason. I'm keeping the rule of writing every batch right away, because the log of a crash or a hang is the one most worth having. Only the means changes.

To report the failure, I'll move the destructor's body into a public endLiveFile(). It sets m_closing, wakes the writer, joins it after it has written what was left, then takes the mutex, sets m_live to false so later lines stay in the ring only, and returns a failure if m_liveFailure is set. writeLive stores the message in the new m_liveFailure under the lock and uses the same text for the Trouble line. The destructor calls endLiveFile() and ignores the result. A second call is harmless because join only runs while the writer is joinable. In main, after runCommand, the session's log is ended when a log path was given. A failure becomes a warning, "the log … is incomplete: …", and the outcome that sets the exit status is left alone.

A test should run the tool with --log under a limit that makes the log write fail partway, probably a file-size limit set in the child with SIGXFSZ ignored. It should check that the exit status still matches the command and that stderr carries the incomplete-log warning with a non-empty reason.